A positive heading turns objects the wrong way. In the host's left-handed convention a quarter-turn heading should carry +Z to -X and +X to +Z. Today it does the opposite, so world matrices and exported glTF rotations come out mirrored.

Right now a heading of PI/2 on a parent sends the child's local +Z offset to world +X. That is why the hierarchy test expects x = 11 and z = 0. The glTF export test encodes the same mistake: a heading of 0.5 becomes a quaternion with Y component -sin(0.25). Both tests agree with each other only because both inherit the wrong sign. The fault is probably in how heading is built into the rotation matrix, so that is where I fix it, and GetMg and the export both follow from it. Patching only the exporter's quaternion would leave world matrices wrong for every other consumer.

Once heading is correct, 0.5 turns +X towards the host's +Z. The exporter mirrors Z, so that is glTF's -Z, which is a right-handed turn of +0.5 about Y. The expected quaternion Y component therefore becomes +sin(0.25), and the W component and the scale checks stay as they are. The old hierarchy test only moved the child along Y and Z, so it could not catch where +X goes. I give the child a nonzero x of 2, so the test now requires world (9, 5, 2). Pitch and bank, and any code that converts matrices back to angles, probably rely on the same convention and still need a look for a matching sign error.